When a command writes to both standard output and standard error, the dialog's output box does not show the lines in the order the program wrote them. Within each poll all standard output lines come before all standard error lines. If the program ends before the first poll, the two streams appear as two separate blocks. Last lines without a newline are always shown output-first. Mixed output needs to read in the order it was written, including those unended last lines, however late polling begins. Stopping a program must also not stall on a full pipe.

Today `MCRunningProgram` keeps two `Stream`s, each with a descriptor and a pending string. `Poll` calls `Read` on standard output and then on standard error. Each `Read` drains its pipe, up to `kPollReadLimit` bytes while the program runs or to the end once it has ended, and hands on the complete lines. The order between the streams is therefore fixed by the code, not by the program. Within one poll, output always wins. When the first poll comes after the program has ended, everything sits in two pipe buffers and the order in which it was written cannot be recovered. The leftover unended lines are likewise flushed output first, then error.

A finer-grained `poll()` inside `Poll`, with small alternating reads, does not fix this. The timer only looks every `kPollMilliseconds`, and once both pipes hold data their relative order is already lost. The bytes have to be taken as they arrive, independently of the dialog's timer, and kept as a single ordered sequence of pieces tagged by stream. I'll move that into a separate `MCStreamReader` that owns both read ends. It offers `Take(limit)`, which returns pieces in arrival order, and `Finish()`, which says the program has ended so everything left should be collected. `Poll` still checks `waitpid` first. When the program is done it calls `Finish` and takes with no limit; otherwise it takes up to `kPollReadLimit`. That limit now bounds what is handed on per poll rather than what is read, and its comment should say so.

Line splitting moves into `HandOnLines`, which keeps a `Pending` per stream. The hard part is the final flush. To order the unended tails, each `Pending` records the piece number in which its current bytes began, using a running `m_pieces` counter. If the pending string was empty, the tail begins in this piece. If a newline was consumed and bytes remain, the tail also begins in this piece. If no newline came, the earlier start stays. At the end the stream whose tail began first is flushed first.

`Start` has to reset the reader before opening pipes. It also has to build the reader right after the pipes open. Construction may throw, probably when a thread cannot be started. In that case the write ends must still be closed, since the reader already owns the read ends, and the message goes into `error`. The pending tails are cleared on a successful start. A spawn failure just resets the reader. `CloseStreams` goes away. `Stop` clears the pendings and resets the reader after the child is reaped. Because the reader keeps draining while `Stop` waits after SIGTERM, a child with a full pipe can still reach its end. The header needs a forward declaration and a `unique_ptr`, which means the constructor has to be defined out of line where `MCStreamReader` is complete.

Edge cases: `waitpid` failing still counts as done, with wait status 0. A stream that never ends a line must still come out at the end. The existing flood test, with both streams writing millions of bytes at once, has to keep passing without hangs or lost bytes, now that reading no longer happens in `Poll` itself.

The new test should run a stub that alternates output and error writes with short sleeps, and ends with an unended error line and then an unended output line. It should wait for a marker file so that the first poll comes only after the program has ended. It should then expect exactly out 1, err 1, out 2, err 2, out 3, each with the right stream flag, and an empty end message. A `PrintTo` for `Line` will make any mismatch readable.